The test that builds a channel table with a high limit of 500 on channel 3 keeps that builder private. The forwarded captured-sets test now needs the same table, because it checks that alarms reach the database. Both tests should share one builder, so the table they use cannot drift apart.

Right now this file defines its own TableWithHighLimitOnChannel3 next to WriteDefaultSupportFiles. It takes DefaultChannelTable() and finds the start of the third line by skipping two "\r\n" separators. It then overwrites the three characters at column 40 with "500". The SIGHUP test writes that table over ct.dat and expects "alarm high channel 03" from the simulator. The captured-sets test will run tally77-capture against tally77-sim and store the alarm lines. It needs a table that actually raises a channel 3 high alarm. Copying this offset arithmetic into a second file would leave two fragile copies that could diverge if the table layout changes.

So I'm moving the builder into the shared testing namespace, probably beside DefaultChannelTable in the support code. I'm keeping the offsets and the replacement exactly as they are. At the call site I qualify it as testing::TableWithHighLimitOnChannel3, which avoids any clash with names in this file's anonymous namespace. I still need to check that this file includes the header that declares it. The SIGHUP test should still see the reread message and the channel 3 alarm. That shows that the shared version still raises a channel 3 high alarm.